The app can only talk to the velmora-server on this machine unless environment variables are set before launch. Users need to choose which server to use and have that choice persist across restarts. A font size chosen in Preferences should also be restored at startup.

Right now AppState::initialize builds the account client config from ClientConfig::fromEnvironment and the sync URL from syncApiUrlFromEnvironment. Both fall back to fixed local endpoints, so a user without environment variables is stuck with the local server. I want initialize to read a stored "server_url" preference, defaulting to empty, and pass it into both calls. ClientConfig then normalizes the address and derives the auth, account, portal and sync URLs from it, falling back to the default server when the value is empty or invalid. Environment variables still take precedence, which keeps developer overrides working. A bad stored value, such as one with a query, user info or the wrong scheme, should quietly fall back to the default instead of breaking startup.

In the same spot I restore the font scale. I only call setFontScale when a "fontScale" preference exists, defaulting the read to 100, so the theme manager's own default stays in charge otherwise. Tests should check that a stored server produces the expected logged endpoints and that environment overrides still win.